The battle scene has no command manager and no status panel. Its name panel is never started or stopped either. Commands and panels therefore get no orderly start when a battle sets up and no orderly stop when it ends.

When a battle finishes, its commands should be stopped and cleared while the panels they may have written to still exist. After that, the status and name panels should be stopped. Repeated finalisation must stay harmless.

Today Finalize aborts the watchers and deletes the delayed pop-ups. It then restores the participants and stops the turn machine, the combo counter and the voice manager. The name panel is never stopped, and the scene has no command manager or status panel to stop. The scene now gains m_CmdManager and m_StatusPanel. Initialize starts both panels and the command manager, so Finalize has to mirror that.

Ordering matters. I stop the command manager right after the pop-ups are cleared, and I also call Clear with BTLCMD_GROUP_ALL. That covers a manager that never started but still holds queued commands. Commands may write to the panels, so they must go before m_NamePanel and m_StatusPanel are stopped. I stop the panels later, beside the other HUD systems. Finalize already runs twice in an existing test, so these stops probably need to tolerate being repeated; that still needs a look. The delayed pop-up include moves to the real header.

A test should set up a battle and check that the manager and both panels report IsStarted. It should also check that the manager is not running and the status panel is hidden. After Finalize, all three should report not started.